The sync code's RegularFile and StagedFile each manage a raw file descriptor by hand, closing it on every path. Another part of the codebase already has a descriptor-owning class, kept in its own area. That class should become shared, and these sync classes should use it. Then ownership lives in one place, and a missed or doubled close cannot slip in.

RegularFile holds an int fd_. It has a hand-written destructor that closes it when it is non-negative, and a move constructor that sets the source to -1. Move assignment and copying are deleted. StagedFile also stores a raw int and calls ::close on the flock and ftruncate failure branches of open, in remove_if_abandoned, and in its destructor. That is easy to get wrong. The shell code already has a FileDescriptor with get(), close() and a boolean test, so I'm moving it to common/file_descriptor.h and updating the shell includes instead of writing a second wrapper.

In RegularFile, fd_ becomes a FileDescriptor, the private constructor takes one by value, and fd() returns fd_.get(). I drop the destructor and the move/copy declarations, because the member's own semantics should give move-only behaviour; I still need to confirm that FileDescriptor is movable and not copyable. The open check changes to !file.fd_, and errno must still hold open's error at that point.

StagedFile has one subtle ordering. The destructor must still unlink before the descriptor closes, so the lock lasts until the name is gone. The member destroys after the body runs, which keeps that order.

Tests should cover several cases. Opening a directory should report "Is a directory". A moved-from RegularFile must not close the moved-to descriptor. A second concurrent StagedFile should still see "another download of this file is under way".